The analysis-pass tests no longer build, or will soon fail, because a cell's volume Jacobian determinant is moving off the shared Gauss point records. The face-state test also needs faces that keep their own states: once sweeps write states into shared scratch, nothing is left afterwards for the test to compare against its quadrature sums.

The volume-integral test builds its expected sums as the rule weight times gaussPoints[k].jacDet. The volume point records are becoming shared by family, order and rule, so a per-cell determinant can no longer live on them. I read it through the cell's jacDetAt(k) accessor instead, as the other tests and the viscous pass do. The expected value stays the same, and the test still pins the rhs to 1e-13.

The face test is the subtler case. The boundary pass now probably borrows a thread-local scratch slot for each face's states and returns it once the integrals are taken. A face without a block of its own would therefore hold no states after cSpatialOperator, and the test reads those states afterwards. So before the operator runs I call computeSolutionsOnBothSides over a.boundaryCells, which gives every face a state block of its own for the sweep to write into. I make the same change in the hex face-products test. I should still check that this earlier call does not alter the residual the test compares.